Opening a big folder that already has a cache pair freezes the window while the pair is read and checked. A big folder that is listed anew is already handled off the window's thread, but reading its cache is not. Reading the pair of a big folder should not block the window either. A stale pair should still be dropped and the folder listed again, and a result that arrives after the user has moved on to another folder should be ignored.

At present loadCache does everything in one call. It narrows the index to the current rules and looks up the pair's base by cacheKey. It then reads the pair and enumerates the folder to check the pair is still valid. When the pair is unusable it calls index.removeStale. The index is meant to be touched only on its own thread, so as long as the lookup and the removal are inside the same call as the read, the slow read cannot move to a worker. I'm splitting loadCache into three parts. cachedPair does the lookup on the index's thread. loadPair reads and checks the pair without touching the index, so it can run on any thread. dropStalePair removes a Stale pair on the index's thread again. loadCache keeps working by composing the three, so callers that don't care about threads are unaffected. dropStalePair only needs cacheKey, so I declare it static.

The caller then looks up the pair first. If the folder is big, the caller passes the pair to listAside, which reads it on the worker. Otherwise it loads the pair inline as before. The test should cover three cases on a big folder: an unchanged pair, which should give identical records, leave the index entry in place and need no loading; a file added, where the pair files should be deleted, the folder relisted and a new cache written; and a switch to another folder in the meantime, where only one folderLoaded signal should arrive.